The memory-tracking code sits in nested namespaces under quorvex::memory: memorytracking, flamegraph_input and rangemap. So every user spells long qualified names such as memory::memorytracking::ReadFunctionLocations or memory::flamegraph_input::CallstackCleaner. That clutters the performance report's runtime flame graph header, its implementation and its tests, and it forces awkward line wrapping in function signatures. These inner namespaces should go away, leaving their types and functions directly in quorvex::memory. Callers, including the runtime report and its test fakes, should then refer to them by the shorter names. Behaviour must not change.

Right now the runtime report header pulls in Callstack through a using-declaration from memory::memorytracking. runtime_lines, the counts overload of render_runtime_flamegraph and dump_flamegraphs take a ReadFunctionLocations from memorytracking and a CallstackCleaner from flamegraph_input. The memory tracker's header opens quorvex::memory::memorytracking. Inside it, it names memory::flamegraph_input::LeftOut and FlamegraphCallstacks and uses rangemap::RangeMap and rangemap::Range. The nesting adds nothing, since the names don't collide. It only lengthens every reference.

I'm flattening everything into quorvex::memory, with no aliases left behind. Namespace aliases or using-directives would keep both spellings alive and let the inconsistency grow. The catch is that every file that mentions the old qualifications has to change together, or it stops compiling. That covers this header, the runtime report source, with its trim_end and hash_feed calls, the test fakes FakeFunctions and DropOutermost, and the tracker header, including the fmt::formatter specialization for ProcessUid. Any other users of flamegraph_input or rangemap elsewhere in the project still need a look. One risk of flattening is a name clash once these sets of names share one namespace. The two hash_feed overloads, for Callstack and for the report's key, sit in different namespaces, so they stay apart. I should still check that nothing else in quorvex::memory declares Range, LeftOut or trim_end. The signatures get shorter, so I'm rewrapping them to fit on fewer lines.

Behaviour should be identical, so the existing tests carry the weight. The runtime flame graph tests using FakeFunctions and DropOutermost should still produce the same folded lines, including kNoRuntimeDataLine for empty counts, and the same SVG with the style block. Their compiling against the new names is itself the check that the overrides still match the base classes' virtual signatures.